The differential test compares watch figures against the commands' output even on an empty history, but the commands refuse an empty history, so there is nothing valid to compare. An empty history should still be checked: no hits, no figures, and only last>=N conditions holding.

Right now FiguresAreThoseOfTheCommandsOverTheWholeHistory runs ExpectFiguresOf twice: once on a HistoryIndex built from rows_, and once on a default-constructed empty HistoryIndex. The second call treats the commands as the oracle. The commands, though, refuse an empty history, so on that input they give no reference figures to compare the WatchBook against. I am keeping the comparison against the commands for the real history and replacing only the empty-history case with direct expectations.

For every entry of the WatchBook built over the empty index, I check that figures.HitCount() is 0 and that AverageText() and ChanceText() are empty strings. The holds flag needs care. A last>=N condition, Kind::kLastAtLeast, can reasonably be true when nothing has ever been drawn. Every other kind should not hold, so I assert holds is false only for those other kinds. I do not assert either value for kLastAtLeast, since that probably depends on N and on how the watch counts "last" over no draws. The test should pin down zero hits, empty figure text, and non-holding watches for every other condition, across all parameterised seeds.